The test script that dismisses the damaged-file message by clicking its "Continue" button assumes the panel always sits at a fixed height in the window. When the window has a different height, the click lands in the wrong place, the message never goes away, and the "look" run stalls. The click should follow wherever the panel is centred in the window.

In the END=look branch, the script finds the ORVA window with xwininfo and pulls out its width, height and position into $1 to $4. It then moves the mouse to the panel's button and clicks. The horizontal position already comes from the window: half the width, plus 146, plus 50 pixels more on each try. The vertical position, though, is a fixed 390 below the window top plus 108. That 390 is the panel's top only for one particular window height. The panel is 132 high and the file centres it in the window, so its top is really half the window height minus 66.

The fix is to use $4 + $2/2 - 66 in place of $4 + 390, and keep the 108 offset down to the button. This matches how the horizontal side already uses $1/2. The height $2 is parsed by the same sed that supplies $4, so the existing [ -n "$4" ] guard covers it too. The comment above the loop also needs to drop "at 390" and describe the centring instead. To check the change, run the script with a window height other than the one 390 assumed, and confirm the message is dismissed and the screenshots settle.